Building a large report spends a noticeable share of its time, about a fifth, waiting for the database engine to sort the pass query before the first row arrives. I want the passes fetched without that engine-side sort, while every person's entries and exits are still collected in time order. That must hold when the engine returns a person's rows in storage order rather than time order, when people's rows are interleaved, for both ways of selecting people, and whether the report reads people in runs or one at a time. The single-day stay view must keep working.

Today the pass query is prepared in PreparePassesQuery with a plan that starts with PLAN SORT around the hash join of EVENTS (through IX_EVENTS_OW_DATE), EVDESC and READERS. CollectPersonPasses reads straight from the open TFbStatement. Its TPassRows wrapper checks Eof and compares the person field with the wanted ID. It collects that person's rows and leaves the cursor on the first row of the next person. That is why people have to be asked for in ascending ID order, why lower-ID rows left unread get passed over, and why the tests call SkipPersonPasses and check Eof at the end.

The cost is the SORT. The engine has to produce and sort the whole result before it hands over the first row. A streaming reader cannot do without it, because it relies on rows arriving already grouped by person and ordered by time. If I simply drop SORT from the plan, the rows still come person by person through the index, but the new test's premise is that one person's rows can come in storage order, not time order. A cursor that only moves forward cannot put those back in order. So I will read the executed query to its end into a vector of plain rows, each with a moment, person, from zone and to zone. I sort that vector in memory by person and moment, using a stable sort so that rows of one person at the same moment keep the order the query gave them. The plan loses its SORT, and a database whose index is named otherwise still gets the engine's own plan and its sort.

Once rows live in memory, CollectPersonPasses no longer needs the statement or the person ID. It takes a span of one person's rows, and TPassRows becomes an index into that span. The ascending-order rule and the skipping of unread people stop mattering, since each person's slice is looked up on its own. TPassQuery's RowsOf already exists for the runs case, but it hands out a statement rather than such a slice. TDayPasses::ReadStays needs to move from OpenPassesQuery plus the raw statement to a TPassQuery opened for its one owner, pass RowsOf(fOwnerID) to the collector, and close the query afterwards. The test helper TOpenPassQuery also has to give out rows per person instead of its raw statement. SkipPersonPasses probably has no callers left, which I still need to check.

In this test file, Collect loses its person argument and takes the span. Every call becomes Collect(query.RowsOf(person), ...). The Eof expectations go, because reading to the end is now part of opening the query and says nothing about collection. The skipped person c in the one-query test simply isn't asked for. The case where a's calculation never ran still has to find d's stay.

Edge cases matter here. Rows at equal moments must not be reordered, or entry and exit pairing could flip. A person without passes has to get an empty span. The literal ID list and the people-table selection use different plans, so both need coverage. Run sizes matter too: a run of one person and the default TPassQuery::kPeoplePerRun take different paths through the runs logic.

The new test has to pin down the ordering itself. It uses two people whose passes are stored latest day first, with hours descending within each day and the two people interleaved. Both should come out as the same eight alternating entries and exits on days 4 and 9 in time order. This is checked for both selection kinds and for both kPeoplePerRun and one person per run, and every person is asked for independently.